The trend appearance test for digital curves drawn newest-first writes a picture file, trendappearance.png, into whatever folder the tests are run from, every run. That clutters working folders and checkouts. The picture should be written only when someone asks for it, to a folder they choose.

Today, in DigitalCurveNewestFirstIsDrawnWithInvertedStairs, the test grabs the shown image with charttest::Shown and always calls shown.save("trendappearance.png"). That is a relative path, so the file lands in the current working folder, whatever that is on a developer's machine or a build agent. The image is only there for a person to look at. The assertions that follow read the series, not the saved file.

I could delete the save outright, but the picture is useful when checking how the stairs look. So I'm gating it on an environment variable, QX_UI_SNAPSHOTS, that names a folder. When it is set, the file goes to that folder as trendappearance.png. When it is unset, nothing is written. This needs cstdlib for std::getenv, and the folder is converted with QString::fromUtf8. I don't check whether the folder exists, and a failed save isn't an error, since the snapshot has no effect on the outcome. The test's assertions stay as they are, and no new test is needed.